Reader areas in /dev/shm can still pile up. When a process dies after making an area under its temporary name (the area's name plus a six-character suffix) but before linking it into place, that temporary file stays forever. The periodic sweep deliberately leaves such names alone, so they accumulate just as orphaned areas once did. Stale temporary names left by dead makers should be cleaned up. A maker that is still at work must not be broken by this, and a recently made temporary name must survive a sweep.

Today area_make writes the area under a temporary name and then links it to the real name, treating EEXIST as success. area_sweep parses each entry as "tavix-dbm-dev-ino", rebuilds the canonical name, and skips anything that doesn't match it exactly. The comment says a ".XXXXXX" leftover is left alone on purpose, because removing it could fail a maker still at work. So a maker killed between making and linking leaves a small file behind that nothing ever removes.

Making an area takes microseconds, so age is a good sign that a maker is dead. I'll have the sweep accept the canonical name followed by a dot and exactly six characters. For such a name, it removes the file only if the mtime is more than kStaleSeconds old, it is a regular file with no permission bits beyond 0666, and it is no bigger than a ReaderArea. Trying to prove the maker is dead would need some record of its pid or a lock on the file, and neither exists today. An mtime cutoff needs nothing new. The rare maker that stays stopped longer than the cutoff then finds its temporary name gone when it links, and link returns ENOENT. area_make must treat ENOENT like EEXIST and return 0 so the caller starts over, and the comments on the sweep and the constant should explain this. Names with any other suffix are still skipped. The canonical-name path still goes through sweep_one.

The existing test that kills readers and replaces files is a good place to check this. Before the rounds, it plants two temporary names next to a real area's name: one backdated an hour, one made now. Both use O_EXCL, a 4096-byte size (within the ReaderArea bound the sweep checks) and times set with futimens. Afterwards the test expects the old one to be gone and the fresh one to remain, and it unlinks both so nothing is left in /dev/shm.